The print end-to-end test brings up the demo service with its own copy of the startup steps: clearing proxy variables, copying the built certificate authority into its certs folder, and starting the service on the test port. It also keeps a private file reader. The signed-in program tests do the same work, and only they check that the running service uses the authority the program was built to trust. The print test should start the service the same way, including that check, so the copies cannot drift apart.

Right now `PrintRoad::start` unsets the six proxy variables, copies ca.pem and ca-key.pem from E2E_CA_DIR into `certs_`, starts `service_` on E2E_PORT, and asserts that the start succeeded. `SignedInProgram::SetUp` does the same and then also compares `service_.ca_pem()` with the built ca.pem. So if the service ends up on another authority, the print test misses it. The print test also defines its own `read_file`, which duplicates the inline one in the signed-in program header.

I'll move the startup sequence out of `SetUp` into a free inline function in that header. It takes the service and the certs path, so both fixtures can call it without inheriting from each other. `PrintRoad` derives from `gui::RunningProgram` and has its own setup order (sign-in on resume, CUPS queue), so making it a `SignedInProgram` would not fit. The helper fails through ASSERT macros, which only leave the helper itself. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so setup stops there. The print test includes the header and pulls in `e2e::read_file` with a using-declaration in place of its local copy. There is no new behaviour to test. The print test now also checks the authority, which is the point of the change.